Tests that drive the harness as a separate process have no way to keep its standard error: it is always forwarded to the test's own stderr. A test needs to be able to send that output to a file of its choosing, so it can read or check what the harness wrote, while tests that pass no file keep today's behaviour.

Today HarnessProcess sets QProcess::ForwardedErrorChannel unconditionally. Whatever the harness prints on stderr therefore lands in the test runner's stderr, mixed with everything else, and nothing can capture it. The harness now does more that can fail on its own side, such as a flush that is held and then made to fail, so a test probably wants to look at what it printed. I add a fourth constructor parameter, errorFile, defaulting to empty so existing callers are unchanged. When it is empty I keep forwarding. Otherwise I call setStandardErrorFile, which has to happen before start(). I use QProcess's own redirection rather than reading the channel in-process, because the harness may block or die and a file survives that.

The header comment needs to mention errorFile. It should also note that `devices` may begin with harness options such as --hold-flush. Tests should check that a given file actually receives the harness's stderr, and that omitting it still forwards as before.